The Paeth filter decoder is being reworked so that each pixel's bytes are read ahead of the write to the pixel before it. That makes the first and last pixels of a row, and a row holding a single pixel, the delicate cases. The row-reading test only ever builds images 37 pixels wide, so a one-pixel row is never checked against libpng for any colour kind or filter. That case needs coverage before the decoder changes land.

The row test loops over every colour kind and every filter, builds a 37×23 PNG with small IDATs, and compares our reader's rows with what libpng produces. It also checks that libpng was not used as a fallback. Width 37 catches a partly used last byte for small sample sizes, but every row has many pixels. In paeth_pixels I am about to load the first pixel before the loop, using the `pixels == 1` tail flag. Inside the loop I load the next pixel with `k + 2 == pixels` while the current one is still being worked on. With one pixel, that preload is the only read of `cur`, it must take the short-tail path, and the in-loop load must never fire. With two pixels the look-ahead hits the tail on the first iteration. Nothing in the test currently reaches a one-pixel row, where there is also no left neighbour.

I'd rather not write a separate single-pixel test. Instead I'll add a width dimension, {37, 1}, inside the existing kind×filter loops. That way every kind and filter, including Paeth at every bit depth, runs at width 1 against libpng, and the trace names the width. Height 23 and the IDAT size 97 stay as they are, so rows still split across chunks. Both widths must still decode without falling back to libpng.